Composing a bill slip judges whether any database read failed by watching a failure counter on the shared transaction and comparing it after each of the three stages (header, dishes, totals). The stages themselves report nothing, and the route choice and the composition hand errors back through string out-parameters beside a bool or an empty optional. I want each stage to say for itself when one of its reads failed, with the text to show ending in the database's message. The slip should still stop at the first failing stage, and gvar should stay untouched when the terminal row cannot be read.

Today `compose_bill_slip` records `sqlca.failed_statements()` once, before it chooses the route. After each stage it asks a small lambda whether the count has moved. If it has, the lambda writes a prefix such as "读取账单抬头失败!" plus `sqlca.first_failure_since(failed)` into the caller's `failure` string and the function returns false. `choose_slip_route` works the same way: it returns an optional and fills an out-string when the `mesk_sys_plane` select fails or a pre-bill's port route has no port. `f_ord_ub_print_bill` then has to declare a string, pass it in and test a bool.

The weak point is where the knowledge lives. `compose_head`, `compose_dishes` and `compose_totals` are void, so only the composer knows a read failed, and it learns that by a side channel: the statement counter on a transaction every caller shares. The stages cannot be called or tested alone with any way to see their failures, and the pairing of prefix and stage sits in the composer, away from the queries it describes. The other side channel, the failure out-parameter, is easy to ignore or to leave half-filled.

I'd make all five functions return an outcome value that is either success, carrying a `SlipRoute` in the case of `choose_slip_route`, or a failure text. Each stage would route its reads through a small per-stage reader built on `g`. It would check cursor opens and fetches and parameter lookups, and yield a failure when any of them failed. The header comment for the stages should say that each composes its part whatever it meets and only then reports. I'm not moving to exceptions: the host expects a message string back from `f_ord_ub_print_bill`. Nor do I want the stages to stop halfway, since the PowerBuilder-shaped flow composes each part whole. Keeping the counter and just wrapping it in a type would leave the stages as blind as before.

Order matters in the composer. A failed route choice must return before gvar is touched, as now. A failed header must still come after gvar receives `gs_printflag`, `gs_printer`, `gs_printertype` and `gs_title`, because today those writes happen before the header check. Dishes are only composed if the header succeeded, and totals only if the dishes did. The totals outcome becomes the composer's result. The two `choose_slip_route` messages keep their exact text. Whether the stages' failure texts keep the old prefixes depends on how each stage builds its message, and I still need to check that.

Beyond the stages' own files, the header declarations of the composer, the route choice and the stages change, with the outcome header included in place of `<optional>`. Helpers inside the totals file, such as `payments`, would take the reader instead of `Globals`. Every other caller of `compose_bill_slip` or `choose_slip_route` still needs a look, since its signature no longer has the out-string.

Tests should pin down several things. A failing terminal select returns "修改待结状态失败!" with the database text and leaves gvar unchanged. A pre-bill whose port trims to empty fails with the 点菜机 message. A failed header read still sets gvar's route and title, and neither dishes nor totals are composed. A failed fetch in the payment cursor fails the totals stage with text ending in the database's message. A clean run reaches `f_ord_ub_printbill_send` unchanged.